The catalog is gaining a per-environment work area that describes files and keys. Nothing frees that area when an environment shuts down, so its memory outlives the environment. Shutting down an environment should release the catalog's work area as well, while core stays unaware of the catalog's internals.

Today ShutdownEnv clears keepLocks, ends any open transaction without committing, closes all handles and waits while the environment is busy. It knows nothing about a catalog, and I don't want core to depend on the catalog module. So I let the catalog register a plain function pointer when it first creates a work area. Core keeps that pointer in a file-local std::atomic<CatalogRelease>, which starts as nullptr. ShutdownEnv loads it after WaitWhileBusy and calls it with the environment only when it is set. A virtual on Environment or a direct call into the catalog would both couple the layers.

The atomic matters because installation can race with a shutdown on another thread. Calling release last means handles are already closed and nothing is busy. The catalog side still has to install the hook and make release safe for an environment that never had a work area. A test should cover shutdown with no hook installed, with a hook but no area, and with an area that is freed exactly once.